When clipping a program stream whose frame rate is not known up front, such as 15 fps from another recorder or with no header, a picture without its own time can end up with an estimated decode time later than the time it is shown at. Written clips need decode times that never pass the shown time and that keep rising.

Today `ClipDecoded` only fills in `pts` for an untimed video packet once the decoder reports its time. That packet's `dts` was estimated earlier, either a frame's duration after the picture before it or counted back from the first timed one. The decoding thread now learns the frame's duration from the stream's own times, and before that it uses only a guess. So an estimate made with the guessed duration can land after the `pts` that is later found. A packet with `dts` greater than `pts` is invalid for a muxer.

I could redo every estimate once the duration settles. But the decoded `pts` is the one firm fact here, so I clamp `dts` to it. Clamping one packet could leave earlier estimates equal to or above it, so I walk back over the earlier untimed video packets and set each one tick below the next. I skip audio. I stop at a timed packet, at one with no `dts`, or at one already below. `SatSub` keeps the arithmetic from overflowing. A test on the 15 fps streams, with and without B-frames, should check that every video packet in a clip has `dts` ≤ `pts` and strictly rising `dts`.